Compaction rewrites far too much data on tables that keep growing. In the tiered planner the top tier is open-ended, so any group of top-tier segments merges no matter how different their sizes are. A huge segment gets rewritten every time a few small ones reach the top tier. The Auto fallback past the segment bound picks the oldest segments, which are usually the largest. Each row should be rewritten only a number of times logarithmic in table size. The trigger check should agree with what the planner would actually merge, so it does not fire on merges that never happen.

Today plan_by_tier collects, for each tier, the segments of that tier and sorts them by age with by_age. It then cuts them into consecutive groups of k, and each group becomes a candidate moving to min(tier + 1, 3). Tier 3 merges back into tier 3. Nothing stops a group in the top tier from pairing a very large segment with several that only just crossed tier 2's bound. Repeated over a growing table, the big segment gets rewritten again and again, so the work per row grows with the table instead of with its logarithm. The Auto fallback has the same flaw. When there are no candidates and the count reaches max_segments, it takes the first min_merge (at least 2) entries by age, and on a table that has grown those are the biggest files.

My fix is to split the top tier into size classes. Class 0 covers everything below tier_threshold times tier_bytes[2]. Each further factor of tier_threshold adds one class. A full group of one class then lands about a class higher, which gives the logarithmic bound. Tiers 0 to 2 already have bounded sizes, so they stay one class each. I will keep the grouping inside each class in age order by building the classes from the already age-sorted list. The final stable_sort by score still decides priority, so the map's ascending class order does not matter. I could instead tighten tier_bytes or add more fixed tiers. That still leaves a last open tier with the same problem, so deriving classes from size covers any table size.

The class computation needs some care. The factor is clamped to at least 2, so a tier_threshold of 0 or 1 cannot loop forever. The starting bound is clamped to at least 1 in case tier_bytes[2] is 0. Multiplying the bound stops before it would overflow uint64_t, so very large sizes just sit in the last class reached.

The fallback should merge the smallest segments. I will sort by byte_size with a stable sort applied on top of the age order, so ties still go oldest first. That merges cheap files to get back under the bound rather than rewriting the biggest ones.

should_compact_tiered has to count the same way the planner groups. Otherwise it reports work the planner then declines, and with the top tier now split that happens often. I will count per tier for tiers 0 to 2 and per top-tier class, keyed from 3 up so the keys never collide with tiers 0 to 2. Tiers above 3 are skipped as before. A tier_threshold of 0 needs a second look. The old per-tier loop returned true immediately because a count of tier 0 is always at least 0, even with no tier-0 segments. The new per-segment loop would not return true if every segment has a tier above 3, so I will keep the old behaviour with an explicit check after the loop. Since tiered merging now legitimately leaves up to tier_threshold - 1 segments in each tier plus each top class, the default max_segments has to rise. The header raises it to 16 so the fallback does not fire on most flushes. The environment parsing test's expected defaults follow that value.

Tests should pin down several things. The fallback should pick the three smallest segments over the oldest. The top tier should group only segments of like size and leave out the 900 MiB and 2000 MiB ones. Four top-tier segments in different classes should neither trigger nor plan a merge. The existing table cases run with max_segments set to 8, since they were written for that bound. A simulation of many equal flushes should check that the most rewrites of any row grows roughly logarithmically and that the segment count stays under the bound.